The print guard only knows whether a print is running. Once a print stands paused, starting another job is allowed, and that job would take over the paused print's work files and machine. Machine controls should still work during a pause so the operator can clear a fault. New jobs should wait for both running and paused prints. The window should also show the print's state, the job's name and its progress, and offer a G-code console that the same guard covers.

Today the Host builds its PrintGuard with a boolean lambda over sequencer.isBusy(). That lambda only says "printing or not", so the guard can't tell a running print from a paused one. The guard's interface is changing to take a function that returns a PrintActivity (None, Running, Paused), with printActivityOf deciding it from the sequencer's phase and whether its tick runs. So in Host I swap the lambda to printActivityOf(sequencer.phase(), sequencer.ticking()). I keep the mapping in one free function rather than putting phase logic inside Host, so the guard and any status display agree on what "paused" means. The comment on the member needs updating to say that another job also waits during a pause.

Two more members sit beside the guard. PrintStatus gets the facts it needs from the sequencer (phase, abortAsked, operatorAborted) and the job name as fileCore(job.jobFileName), or an empty string when neither jobReady nor patternMode holds. It writes these to "perclabel", so I need the paths and print_status headers. GcodeConsole takes the marlin link and printGuard, so it has to be declared after printGuard. Tests should check that machine actions are refused while running but allowed when paused, and that a new job is refused in both states.